When a retrieved message's text is longer than the reader is willing to hold in memory, the reader stops keeping it and writes the rest to a file. The mail window then shows only the first part of the text, with nothing to say that more exists. A user reading a long message is led to believe it ends early. Wherever text was cut short, the window should carry a line saying how many more bytes there are and which file holds them. That applies to the body and to each text part, and to the numbered text files that command 2 saves.

Today ShowMessageText appends the message Body's lines to the memo, then walks the parts and appends the Body of each TIdText. The reader now keeps the text that goes past its limit in a file attachment. Each such attachment carries RestOfText, which names whose text it holds. For Body it is placed among the parts. For a text part it comes right after that part. ShowMessageText ignores attachments, so the cut-off text vanishes from view. Nothing tells the user that what they see is partial.

I'll write a small helper that turns a rest's file path into the note. The note gives the byte count from std::filesystem::file_size. If the size query fails, the note still names the file and just leaves out the number, so a missing or unreadable file never throws out of display code. The error_code overload does that. After Body I scan every part for a rest marked TextRest::Body, since its position isn't fixed. After each TIdText I look only at the very next part, bounded with std::min against the part count, and only at a TextPart rest. Searching further could attach a later part's rest to the wrong text. I check RestOfText rather than the file name, so an ordinary attachment that happens to be called message-text.txt is never mistaken for a rest. Header rests are not shown here, and I leave them alone. The string.h include goes. I add algorithm, cstdint, filesystem and system_error.

Command 2 probably builds its numbered files from the same memo lines, so the note should reach them too. That still needs a check. A test should pin the exact memo lines for a plain body over the limit, and the same for a multipart one. The kept lines come first, then the note with the file's exact size and path, then any text after it, such as a following part's "second". It should also pin that the saved 1.txt carries the same note.